The applicant selection dialog (TdlgSeleziona) offers only a grid with Seleziona and Annulla buttons. With a large register, the clerk has to scroll to find an applicant. The dialog needs a "Trova" field above the list that narrows the rows as the clerk types, and Enter in it should choose the current applicant. The dialog should behave the same way as the register window's search. Each time the dialog opens, the field should be empty and have the focus, so the clerk can start typing at once.

At present the dialog builds the grid, a row of buttons, and a vertical layout holding the two. openList sets the column width and selects row 0 when the model has rows. There is nothing that narrows the list. The register window is getting an ApplicantFindBox bound to its grid, with filterChanged wired to the model's setFilter and activated wired to its open action. I will reuse the same widget here instead of writing another line edit with its own key handling. The row will be a "&Trova:" label, buddied to the box so Alt+T reaches it, followed by the box stretched across the width. The row goes above the grid.

On filterChanged I call m_model->setFilter inside guarded, so a database error is reported instead of escaping. I check m_model first, because the model probably exists only while the list is open. After filtering I select row 0 when any rows remain, so Enter always has something to pick. activated connects straight to seleziona.

In openList I clear the box and give it the focus. The clear runs under a QSignalBlocker. Otherwise it would emit filterChanged and trigger a second filter pass on a freshly opened model that is already unfiltered. A test should check three things. Typing narrows the rows and leaves row 0 selected. Enter in the box selects that applicant. Reopening the dialog shows the full list with an empty box that has the focus.